GIL releases around long native work are scattered across the extension as direct pybind11 scoped releases. We want every such site, including the fragment soft-trial and cascade calls here, to go through one shared project helper, so release behaviour is uniform and can be changed in one place.

In this file, `fragment_atom_softs_fast` drops the GIL with a `py::gil_scoped_release` around `lpi::soft_trials`, and `predict_fragments_recursive` does the same around `cascade`. Other modules (the soft-bond trials, the streaming parser's bytes feed, the score library's `finalize`, `scores` and `search`) do the same thing inline. With each site using pybind11 directly, any adjustment to how release is done would have to be repeated everywhere. So I route all of them through the `gil::Release` guard from the shared corvane `gil.hpp` header. Its exact semantics beyond scoped release still need a check there. I swap only the type and keep the scoping blocks and variable names, so the guard is still destroyed before any Python objects are built. This file needs that header too, so I have to check whether it already gets it, directly or through another include.

The ordering matters and stays as it is. `graph::numpy_eigh()` and `graph::exact_counts(...)` are built as arguments inside the released block. I still need to check that they only capture callables that take the GIL back themselves when they run. A test should run `predict_fragments_recursive` and the soft-trial path on a molecule, confirm the results match the earlier ones, and confirm that another Python thread makes progress while a long call runs.